The preset bar and the standard buttons cannot be used without the full editor class. Today each one holds a reference to GenericPluginInterface, and each reaches into the other through it: the preset bar asks the editor for the buttons, and the buttons ask the editor for the preset bar. They should depend only on the shared editor base. Then an editor built on that base can reuse them, and they can be tested alone.

PresetBar today looks up its display by calling owner_.standardButtons().button(kPresetName) and takes the preset menu from owner_.presetMenu(). StandardButtons, in turn, calls owner_.presetBar().createPresetBar() when the preset name button is registered. It also uses helpMenu, midiMenu, setMidiLearnActive, interfaceListener, setFreeSize and applyInterfaceSize on the full editor. That creates a cycle between the two headers and the concrete GenericPluginInterface. Neither class can exist without it.

My plan is to keep only the base type as owner_. The base is probably enough for userInterface(), platformDelegate, plugin(), updatePresetDisplay and isMidiLearnActive, but I still need to confirm it declares all of these. Everything else I pass in as a small struct of std::function hooks, built by the editor in its constructor. I prefer this to adding virtual functions on the base, because it keeps the base small and lets each user supply only what it needs. Every call site checks for an empty hook. A missing display simply makes createPresetBar and showDisplayMenu return early. A missing preset menu sets a null popup.

Order matters. The display hook reads standardButtons_, so it must guard against a null pointer. The presetNameRegistered hook calls presetBar_, which the editor creates after the buttons. Registering the preset name button before presetBar_ exists would therefore dereference null, and I should check when that registration happens. Tests should cover two things. First, a PresetBar or StandardButtons built with empty hooks should not crash. Second, clicking Options should reach the interface listener only when one is set.